On the employee finance card, the titles of the earnings, payments and carried-over items are plain labels squeezed into a narrow column. When a title is longer than the space it gets, it is cut off abruptly. It gives no sign that text is missing. These titles should shorten cleanly with an ellipsis, so the card stays readable at narrow widths and in longer translations.

Today buildItem creates each item title with textLabel at a 12-point medium font. It sets the title's size policy to Ignored horizontally so it can shrink inside the header row, beside the icon box, with a stretch of 1. Because the width is ignored, a plain QLabel gets clipped when the column is narrow and shows no ellipsis. The project already has an ElidedLabel in shell/navigator, so I'll build the title from that, keep the same font and size policy, and pass it back through the out-parameter. The header has to forward-declare ElidedLabel. buildItem's signature and the m_earningsTitle, m_paymentsTitle and m_carriedOverTitle members change type. The amount labels and the balance and hours titles stay QLabel.

Whatever later calls setText on these titles probably compiles unchanged, but I still need to check that ElidedLabel offers the calls the card makes on them. I also need to confirm it elides against its current width rather than its size hint. The test should show the card at a narrow width, check that the full title text is kept, and check that what is drawn is elided instead of clipped.